While a path field is being edited, the caret's position is measured by a routine private to the field's drawing code. It copies the text before the cursor into a fixed buffer and measures that. The caret should be placed by the same shared text measurement the rest of the launcher uses, so that it lines up with the drawn text.

Today draw_path_field clamps state.edit_cursor to the length of state.edit_text and copies that many bytes into a PATH_SIZE buffer. It ends the copy with a terminator and passes it to text_width on font_body. That offset is the caret position, and the text slides left by c - room when the caret would leave the field. Text measurement is moving into a shared text layout module. It probably reads multibyte characters, and the text editing keys now treat a lead byte and its trail byte as one character. So this one-off prefix copy duplicates logic that belongs there. I'll call a caret_x(font, text, cursor) helper and include draw/text_layout.h instead of draw/fonts.h.

The helper has to do the clamping to [0, len] that the old code did, for negative or overlong cursors. I still need to check that it takes exactly a byte offset. A test should pin down that it returns text_width of the prefix for cursors at 0, mid-text and at the end, and also for out-of-range cursors.